Several downloads can now run at once on different threads. Each of them reads the stored session's tokens and may reload them, but nothing orders those reads and reloads. A request can therefore see a token half-updated by another thread. Loading and saving the session needs to be coordinated across threads.

Today LoadSession reads localStorage.json and the shared memory channel straight into accessToken_, localToken_ and the user name, and SaveSession writes them back. Nothing in-process serialises these calls. The named session lock guards against other processes, but with downloads now in flight together, one thread can reload the tokens while another reads them in AddAuthenticationFields or a validity check. I'm adding a recursive mutex, sessionMemory_, to the class. Both LoadSession and SaveSession take it for their whole body. Callers such as EnterAuthenticatedRequest already hold it around LoadSession plus the token checks, so that the check sees what was just loaded. That is why it has to be recursive rather than a plain std::mutex.

I hold it only around the session loads and token reads, not across CreateTransfer or the network work. A slow request should not block the others. Other places that touch the tokens, such as login and logout, probably need the same guard and still need a look. A test should run concurrent downloads while the session is reloaded and check that every request sends a consistent token pair. It should also check that nested locking from the request path does not deadlock.